The Go code generator's statement emitters (reading and writing options, vecs and maps, plus the per-schema dispatch in `assign` and `write`) open and close every block by hand: a header line, indent, body, unindent, closing brace. This is repetitive and easy to unbalance, and the dispatch lists struct, one-of and enum cases that all do the same thing. The other backends are moving to a single way of emitting braced blocks, and the Go statements should match. The generated Go output must stay exactly the same.

Right now every block-producing helper here repeats the same pattern. `assign_vec` writes a `for ... := range` header, calls `writer.indent()`, recurses into `assign`, calls `writer.unindent()`, then writes `"}"`. `assign_map`, `write_option`, `write_vec` and `write_map` all do the same around their bodies. Nothing ties an indent to its unindent, so a body that exits early or a forgotten `unindent` would throw off every later line. The struct generator and the other language backends are switching to `writer.braced(header, body)`, so I want this file to use it too.

The rewrite is mechanical. Each header becomes a string built with `+` instead of separate arguments to `line`, and the body moves into a `[&]` lambda. That only works if `braced` does exactly what the hand-written code did: print the header, indent, run the body, unindent, print `"}"`. I should confirm that in `Writer` before relying on it. `write_option` is the odd case. Its `if e == nil {` line and the hand-indented `"    WriteBool(writer, false)"` stay as plain lines, and only the `"} else {"` part goes through `braced`. Since `braced` adds the final `"}"`, the whole if/else still closes once. The lambdas capture by reference. The loop variable `n`, the base name `b`, `t`, `e`, and `loops` all live until `braced` returns, so that is fine. Nested loops inside the bodies still get fresh names from the same `LoopCounter`, as before.

The second cleanup is the dispatch. In `assign`, `Struct`, `OneOf` and `Enum` all call `read_named()`, which is just `read(type_name(schema))`. I'll replace those three cases with one generic `const auto&` case at the end and drop `read_named`. In `write`, `Struct` and `OneOf` both emit `e.Write(writer)`, so they merge the same way. `Enum` keeps its own explicit case because it writes `WriteInt32(writer, int32(e))`. With `Overloaded`, the non-template lambdas still win overload resolution over the generic one for exact matches. So the primitives, `Option`, `Vec`, `Map`, and `Enum` in `write` all keep their own handlers no matter where the catch-all sits. I'll add a short comment on each catch-all saying what it is meant to cover.

There is a trade-off. A catch-all also swallows any schema kind added later. The compiler would no longer force a decision for it, and it would quietly get a named read or a `.Write` call. I accept that because in `assign` the catch-all now describes the rule for named types, and in `write` the rule for records and one-of variants, which is what any new user-defined kind would most likely want. Still, whoever adds a schema variant needs to check these two places.

Beyond that, the long `assign_vec` and `assign_map` signatures get wrapped to fit the line length. Both still take `schema` because they need `type_name(schema)` for the `make(...)` call. The same restructuring is happening in the other backends' statement files and in the Go struct writer, so the generators stay consistent with each other.

Tests should pin the generated text, not the structure of the generator. Golden outputs for a schema that mixes everything should come out byte-identical: a vec of maps of options of structs, an enum field, a one-of variant with its tag, and a struct with a magic number. That checks indentation at each nesting depth, loop-variable naming across nested loops, the single closing brace after the option's else branch, and that enums still write as `int32` while structs and one-of variants call `.Write(writer)`.